When a question is solved at a terminal, the solver's answer comes in two forms. One line gives the exact doubles, which are precise but hard to read. The other gives engineering notation, which is easy to read but drops digits. A person wants both at once: the engineering value first, with the exact double in parentheses after it wherever the two differ. This should hold for plain solutions, "below/above/from…to" stretches, standard-series neighbours and resistor pairs. Separately, a pair solved with `--tolerance` has to report a true worst case, and that needs to be pinned down by tests.

Today each solved question carries `line`, with round-trip doubles, and `engineering`, the same sentence in engineering notation. The solver builds both side by side. In `solve_question` it appends a separator and a value to each for every solution and stretch end, and `add_standard_neighbours` does the same for the series neighbours. There is no sentence that gives a reader the short value and the exact one together, so at a terminal one of the two always has to be given up.

I am adding a third string to the reply, called `readable`. It is built at the same places as `engineering`, from a helper that writes the engineering text and follows it with the exact double in parentheses when the two differ. I considered stitching it together afterwards from the two existing strings, but that only works for the simplest shape, "name = a or b". Stretches, neighbour arrows with deviations, and pair lines all have their own structure. So the sentence has to be composed where the others are composed. For a neighbour, the part after the arrow (the result and its deviation) stays in engineering form only, shared by both strings.

In this test file I pin the rule down two ways. The first goes over the shared `solve.tsv` vectors. For each answer that has no error and no stretches, I split the text after " = " at " or " in both `line` and `engineering`, and build the expected readable sentence pairwise, adding the exact value in parentheses only when its text differs. I require more than 200 such checks so the loop cannot quietly pass on nothing. The split helper is only valid for that simple shape, which is why stretch answers are skipped there.

The other shapes get literal cases, asked with the E24 series. There is a "below" stretch in kHz and a single unknown with E24 neighbours. There is a pair with its output and deviation, and a ± pair of currents in mA. There is `gain_db ? = 0`, where engineering and exact agree and so no parentheses appear. Finally, an unreachable divider has an empty readable line, because errors get none.

The second test covers pairs under `--tolerance`. I draw seeded random targets for three formulas: a 12 V divider, two resistors in parallel and two capacitors in series. Each gets a tolerance picked from a fixed list of percents. For each pair I evaluate the formula through the module at the four corners of the two parts' tolerance boxes and compare the extremes exactly with `paired.min` and `paired.max`. Each of these formulas is monotone in both parts, so the corners really are the extremes. Exact equality works only because both sides use the same module evaluation. I also check that `part_tolerance` equals the percent over 100 and that the line mentions ", worst case ". For the divider, the fixed 12 is kept as the first value; for the other two formulas it is dropped.

I also cover the edges. Without the option there is no part tolerance. A tolerance naming only capacitors for a resistor pair is an error saying it applies to nothing. A tolerance of 100 % is rejected with the range message. The new headers are `<random>` for the generator and `<iterator>` for `std::size`.